When version.ini fails to download and a reason is known, the message reads "version.ini file download failed. (timed out)". That stray full stop before the parenthesis makes it inconsistent with every other failed-download message, which reads "<name> file download failed (<reason>)". The version.ini message should use the same wording, so players see uniform errors and scripts can match them. When no reason is known, it should still end with a full stop.

Right now PatchSequence::runStages always starts with "version.ini file download failed." and, when failureReason is non-empty, appends " (" + reason + ")". The result is a sentence-ending full stop followed by a parenthetical. The other download failures put the reason directly after "failed". I want two forms. With a reason, the message is "version.ini file download failed (<reason>)" with no full stop. With an empty reason, it stays the list's own sentence, "version.ini file download failed.". Appending to a base string cannot produce both, so I'll pick the whole text with a conditional. I'll add a short comment explaining why the two forms differ. The messageBox call and the cleanup after it stay the same.

The end-to-end tests need updating. The silent-server test should now look for "version.ini file download failed (timed out)". The no-server test currently matches only the generic "failed." text. I'll tighten it to "version.ini file download failed (connection refused)", which assumes a refused connection reaches this point as that reason string. I should check that against the download layer. Both tests still expect "result -2 stage 1".